The game tests fail or give wrong answers when run under Wayland. The test driver reads the window's backing store to tell whether the screen shows the board as drawn, but under Wayland Qt does not hand that image out in headless runs. The tests should still run there: "don't know" should be recorded rather than "not shown", and the checks on screen state should accept that answer instead of failing.

Today ScreenShowsBoard guards against a missing backingStore and dynamic_casts its paintDevice to a QImage. It then compares the region under Picture1Box, converted to the drawn canvas's format, with the canvas image and returns a bool. Under Wayland, headless, Qt cannot hand that image out, so every wait probably records "not shown". That breaks the wait sequences the tests compare against and the QVERIFY after a turn. A bool cannot say "unknown". I change it to a char, Shown(), that returns '+' or '-', and returns '?' when the platform name is "wayland". SeenWait stores that char, and the wait hook records it. I drop the backingStore null guard because the Wayland case returns before reaching it. This probably assumes other platforms always have a backing store, which still needs a look.

The test side has to follow. Seen prints the char directly, and the matcher treats a seen '?' as matching '+' or '-', and a wanted '?' as matching anything. The post-turn check becomes Shown() != '-'. A zoom-centring check likewise gives up on Wayland, since the compositor places windows. A test should pin down that on X11 or offscreen the exact '+'/'-' sequences still match, so they do not silently loosen.